Live preview currently gives the window only the final preprocessor result. The new expansion explorer needs to show how each output line came about, so each live run must also carry its recorded expansion steps. That way the explorer stays in step with the input while the user types.

LivePreview runs runPreprocessor on the pool and hands a shared RunResult to runEnded. runEnded emits finished with only that result, and only when the generation still matches. The window's showLiveResult therefore has nothing to pass to the explorer panels, which need a StepRecording next to the result. I'll switch the worker to runRecorded. That gives a RecordedRun holding both the result and the steps, so runEnded takes a shared RecordedRun. finished gains a second argument, a shared pointer to a const StepRecording, so the recording can be shared without copying.

The generation check stays as it is. Stale runs are still dropped, and a queued restart is still started before the current result goes out. The header needs StepRecorder.h. Every slot connected to finished that needs the steps must take the new signature. Tfrm_orvo::showLiveResult forwards steps to the explorer only when the result is ok. A test should check that the emitted steps belong to the newest run, and that stale runs emit nothing.